When a compass run concludes a calibration, the sidecar saved beside the diagnostic stream keeps only the matrix, offset and all-cells flag. The run's verification percent, dip angle and five coefficients are lost. They come from samples the stream does not hold, so a replay cannot reproduce them. They should be recorded with the stream, and the replay tool should be able to report them.

Today the sidecar carries thirteen numbers: the nine matrix entries, the three offsets and the all-cells flag. ReadStreamSidecar stops once it has thirteen. The verification figures a run computes are never written anywhere the replay can find, because the verification samples are not in the stream. I will add a function that appends the verification block to an existing sidecar, with the same comment-header style, CRLF line ends and %.9g precision. I prefer appending over rewriting the whole sidecar with WriteStreamSidecar, because the figures are known only at save time, after the sidecar has been written. The reader's limit goes up to twenty numbers. It sets hasVerification only when all seven extra numbers are present, so an older file or a truncated block still reads as a plain sidecar. The save path and the replay output then use the new fields.

The round-trip test should pin down three things. A fresh sidecar reports no verification. After the append, the coefficients and dip angle come back bit for bit. The matrix is left untouched by the append.